Several benchmark programs each carry their own copy of the same timing and statistics helpers: elapsed milliseconds, median, and a "median (min-max)" summary. These copies have drifted in precision and in how they handle edge cases. The benchmarks should share one implementation so their reports stay consistent and can be maintained in one place.

In this benchmark, `report` takes its vector by value, sorts it, picks `values[values.size() / 2]` as the median, and prints it with min and max to three decimals. `timed` computes elapsed milliseconds from a `steady_clock` start by hand. The other benchmarks define near-identical `since`, `median`, `summary` and `spread` helpers, but with different formats (`%.1f` in some, `%.3f` here). Only one of the medians guards the empty case. I want to move these into a shared support header, `BenchStats`, and have each program call it, with `Clock` aliased from there.

Here `report` should keep its return value and print `BenchStats::summary(values, 3)`. The precision argument keeps the three-decimal output this file already had, and other callers can keep their one-decimal form by default. The function can then take a const reference, since it no longer sorts in place. A test should check that the shared median, summary format and spread match the old outputs, including for odd and even sizes.